The game controller has grown into a tangle of sound work on top of its real job of wiring the game together. It picks and owns the sound device and opens it on a thread after the first paint, with a fallback timer. It also seeds the volumes and the music switch from the remembered settings and writes the menu's changes back, and it fills in every missing window option by hand in its constructor. I want the sound and its settings handled in one self-contained place and the option defaults filled in alongside the options. Behaviour must stay the same, including the start-up order of the sound calls.

Today GameController holds a unique_ptr<GameSound>. It is either the one passed in through options_.sound or a BackgroundOpenedSound wrapping TSound::CreateWithSdlMixer(). It keeps a raw soundToOpen_ found by dynamic_cast so it knows whether the sound opens on a thread. WindowPainted starts the opening, and in Start a QTimer::singleShot of kSoundOpensAtTheLatestMs (1000 ms) calls it anyway for a window that is never painted. Start sets both volumes from settings before InitSound, because the sound starts at them. After the career loads, it switches music off only when settings say so. SetMusicOn, SetMusicVolume and SetEffectsVolume each push the value to the sound and to settings. The constructor body also fills eight option defaults, from ShowErrorBox through appDir becoming ExecutableDir.

None of that is really controller logic. It is one small object's lifecycle plus its persistence. I'll pull it into its own QObject that owns the sound, knows whether to open it in the background, and talks to Settings. It has to be a QObject because the menu's signals and the first-paint singleShot need a receiver. I could keep the helpers private inside the controller. But then TfrmMain would still route three menu signals and the paint notice through GameController only for them to be forwarded, so that buys nothing. The controller will expose the new object through an Audio() accessor. Its Sound() getter stays, delegating, and Shutdown calls DoneSound through it. The option defaults move to a free function declared next to TfrmMainOptions, so whoever reads the options sees what "not given" means.

Member order matters. The new member must be built after settings_, since it reads them, and before router_, which takes a reference to the sound. In the header, options_, settings_ and languages_ precede it and clock_ and router_ follow, so that works. options_.sound is moved out in the initializer list, which is fine because options_ is already built. The defaults are still filled in the body, after construction, exactly as before.

There are edge cases to keep. Volumes must still be applied before InitSound; the startup test checks the log order SetMusicVolume, SetEffectsVolume, InitSound. The fallback timer has to move with the opening logic, and its context object should be the new object, so it cannot fire after that object is gone. The opening can now be triggered twice, by paint and by timer, as before; I should check that StartOpening tolerates a second call. A sound supplied through options is not background-opened, so for it the painted notice and the timer must do nothing. The menu's volume display has to keep showing the sound's actual volumes after settings are applied, not just the stored numbers. The music switch also stays after the career load, ahead of router_.ShowCourse().

Other code follows. In the header, the forward declaration and the three setters go away, as do WindowPainted and the two sound members. TfrmMain connects MusicSwitched, MusicVolumeChanged and EffectsVolumeChanged to the new object and aims its paint singleShot at it. Tests and the first-paint probe that reached Controller().Sound() move to Controller().Audio().Sound(). The includes for QTimer, Sound.h and BackgroundOpenedSound.h leave the controller.

As for tests, the existing startup test pins the main risk: sound call order, and opening only after a paint. The slider check pins that the menu shows the sound's real volumes. I'd also want a check that toggling music or moving a slider both changes the sound and is remembered in settings, since that pairing used to live in the controller. A further check would confirm that a fresh controller still gets the real defaults for options left empty.